Fusion runs today as a single "fuse" step. When a plan looks wrong, nobody can turn off one fusion rule to see whether it is the cause, and nobody can see the IR between passes. The task is for each fusion rule to become a pass that can be switched off by name. It should also be possible to print the IR after chosen passes, or after all of them. Naming a pass that does not exist, or one that cannot be switched off, should be an error and not be silently ignored.

Right now Program holds a Fusion member. The single "fuse" pass fills it, and lowering reads it afterwards. compileProgram takes a list of disabled pass names, and the TAVIK_DISABLE_PASSES variable is read for every pass. Names that match nothing are ignored. Because "fuse" decides everything in one go, there is nothing smaller to switch off. That is why I want each fusion rule to become its own IR rewrite and run as its own pass: fuse-attention, fuse-attention-heads, fuse-product-epilogue, fuse-normalization and fuse-elementwise, the last one walking backward. With that, the Fusion member and the fusion.h include go out of the header, and fuse goes out of passes.h.

Just adding a dump flag would keep the signature narrow, but it would not let tests watch the IR between passes. So I am replacing the disabled-names vector with a PassSwitches struct. It carries the disabled list and an afterPass callback, and the callback receives the pass name and the Program. TAVIK_DUMP_AFTER (a list, or "all") can be built on top of that callback and print to stderr. The required/optional split also moves into the pass table, replacing the hard-coded required() helper. compilerPasses() exposes the names and which ones are optional, so tests and tools can loop over them.

There are edge cases to handle. Empty items in a comma list should be skipped. Unknown names, or lower, plan-memory and release-graph, should be rejected both from the options and from the environment. The reference executor runs no passes at all. verifyProgram should also check that fused nodes are whole. On the test side, each fusion case needs to record which pass, if one does, produces it, so the test can check the pattern disappears when that pass is off. The differential tests should run with all passes on and then with each optional pass switched off in turn.